The engine's sample-effects code and the wave-file module both reach into the importers: Synthora presets, Percoda scripts, XI instruments and temporary-folder rendering. The engine should depend only on wave reading, and the program should supply the richer file reading. Channels must still load presets and scripts as they do now.

Today TSampleEffects falls back to a built-in reader when none is passed in. That reader upper-cases the extension, renders ".SYN" presets through SynthoraImport with the channel's SynthoraNote, RiffTempo and UseRiff, and hands every other name to LoadSampleFile. LoadSampleFile lives in the wave-file module and dispatches to LoadXI, Synthora, libsndfile and PercodaRender. Because of that, engine code pulls in import/Synthora.h, import/Percoda.h, import/Instrument.h, TempFolder and UserInterface. I'm moving LoadSampleFile and the channel-aware reader into import/SampleFile.h. The default reader becomes a plain LoadWAV, and the header comments point readers to SampleFile.h and to TLoadResult codes.

Keeping a default that quietly does full dispatch would keep the dependency in place. So the callers that need rendering have to ask for it explicitly. LoadSong and TMainWindow now pass ChannelSourceReader(). Tests and tools built without a reader will get wave-only loading. Any such caller that expects presets or XI files probably needs a look. The DispatchByExtension test belongs with SampleFile now. It should pin down the extension cases, the ".PX" fallback to the wave file, and the result codes 1 and 5.